The command line gives wrong or unwieldy refusals in two cases. An option that takes no value but is given one, such as "--fenetre=1", "--help=x" or "-v=2", is not reported as such. An enormous argument, whether stray, an unknown option or a screen number, is echoed whole into the refusal and floods the terminal. Each should get a precise French line, with the echoed argument cut short, so the user sees at once what went wrong.

Today the refusal path knows only two parser faults: an unknown option, and, by assumption, an option missing its value. The comment says so. A value given to a value-less option like --fenetre probably falls into that second branch, so the user gets a message about --ecran that has nothing to do with what they typed. Separately, the unknown option, the unexpected argument and the bad screen number are all quoted back verbatim. A 100 000-character argument therefore makes a line of more than 100 000 characters.

I want a dedicated refusal, "l'option « X » ne prend pas de valeur.", naming the option as typed without its value ("-v", not "-v=2"). It should be found before the missing-value fallback, and it should stop at "--". Every echo should go through one cut to 40 characters: the first 39, then "…". That is short enough for one terminal line. Cutting in each message separately would drift, so one helper is better. For an unknown option the cut applies to the dashed form as typed, so "--" plus 37 characters plus the ellipsis.

The tests should pin the exact text for --fenetre=1 and --help=x. They should check -v=2 placed after a valid "--ecran 1", so the search does not stop at the first option. They should check the three huge-argument cases against the exact cut prefix. Every refusal row should also get a size bound under 2000, as a guard that nothing is echoed whole. The usual "Utilisation" check still applies because the status stays 2.